The drawing-info page and file registration each work out a file's creation and modification dates in their own way, so the dates shown for a chosen file can differ from what gets stored. Both should use the same dates, and the registration tests should stay tidy.

`TakeChosenFile` reads dates through its own `ReadFileDates`, using birth time and falling back to last-write time. Registration has its own date reading. I am dropping the page's copy so `TakeChosenFile` calls registration's reader and shows a date only when one of the two is non-empty. The drawing-info test should then check that `Edit11` equals what registration reads for the same file. That check needs the registration header included in both the page logic and its test.

While I am in the registration tests, `ANumberTakenMeanwhileByAnotherPcIsPassedOver` has an unbraced `if (done == 1)` whose body is an `EXPECT_TRUE` running over several lines. gtest assertion macros probably expand to their own if/else, which invites dangling-else warnings and misreading. So I am bracing that body. It is only a form change: the assertions, the row inserted by the other PC, and the expected `outcome.registered` of 3 all stay the same.